Stereo processing runs the left and right networks one after the other. Each channel streams the same recurrent weights again, even though both networks always hold the same model. Two channels should run in one pass over a single copy of the weights, so the per-block cost falls. Each channel's output and state must stay bit-for-bit identical to running it alone.

Right now the processor calls networkLeft.process and then networkRight.process, each with its own plain or conditioned (drive) overload. Both networks are loaded from one parsed model, so the weight traffic of the second call is pure duplication. The kernels table only has single-network entries (run_plain, step_conditioned). In the AVX-512 path, gate_sums takes all four gates for one network with 20 accumulators. I'll make that sum generic over a channel count and a gate range. Two networks then take one gate per pass with 10 accumulators, and each weight vector is loaded once and multiplied against both hidden states. The SSE2 and AVX2 ops get a matching pair grouping. On RT_LSTM I add static pair overloads of both process variants that read the left network's weights for both.

Edge cases matter. If the two networks were set to different paths, I fall back to two separate calls. The conditioned ramp logic moves into private helpers so the pair version reuses it per network. In-place buffers (out equals in) must still work. Mono keeps the single call. The tests should compare each channel's outputs and final hidden state exactly against separate process calls on every path, for both the plain and conditioned variants, including when the param ramps.